The improvement advice derived from the shipped measures list is thinner than a proper recommendations report. Measures apply in file order, with nothing to mark them as lower cost, higher cost or further. There is no indicative cost, and each step reports only its change against the starting point, never the saving that step itself brings. No environmental impact rating is given for the dwelling as it is, after each step, or at full potential. The list should be ordered and reported by group, with the cost, the saving and the SAP and impact ratings carried cumulatively step by step, in both the English and Dutch lists.

Today ImproveWorksheet walks the measures in the order given. For each measure that applies to the worksheet as improved so far, it applies it and records a step with the name, line, the outcome after, and cost and CO2 changes against the current outcome. The potential is the last step's outcome. A measure has no group or cost, the step carries no saving of its own, and no environmental impact is worked out anywhere in the result. The current test on the shipped list only expects 10 steps and that SAP rises at every step.

The measures file gains an optional fourth column of `group …` and `cost …` items. A line without that column counts as lower cost with no cost. ImproveWorksheet then puts the measures in order with a stable sort on group, so that file order holds within a group. I prefer this to requiring the file itself to be in group order, because authors can keep related measures together. Each step takes the group and cost from its measure. It also takes `impact_after` from the improved worksheet and `saving` as the cost before the step minus the cost after. The result gains `current_impact` and `potential_impact`. The shipped files get the new column, and that probably brings in two more applicable measures, so the existing count rises to 12.

The property worth pinning down is that each step's figures are cumulative. A step's SAP, band and impact must equal the potential of the same list cut just after that step. The cut list keeps every measure of a lower group, plus the measures of the step's own group up to and including its line. Because the steps are sorted, their groups must never go down, and the last step in the shipped list should be a further measure. The savings taken one by one must add up to the current cost minus the potential cost, within a small tolerance. `potential_impact` must match the last step, and it should beat the current impact. `current_impact` must agree with EnvironmentalImpactOf applied to the current CO2 and the floor area in box 13. Every shipped step should have a cost.

The example does not have single glazing, so one higher-cost measure would never apply. I set box 49 to 4.8 so that a glazing measure applies as well. I run the whole test over both the English and Dutch files, scoped by file and by step name, so that a failure names where it happened.